When a run faults, the source location is looked up by opening the image's debug file only after the run ends. If that file is rewritten or removed during a long run, the report can fail or describe a different build. The debug file should be read when the image is loaded.

Today `Machine::run_file` completes the name with ".exec", accepts only a regular file, reads the words, closes the file and goes straight into `execute`. Callers cannot act between loading and running. So the fault reporter can only open the debug file afterwards, and by then it may no longer match the loaded code. Opening it before calling `run_file` is not a real fix either. It would be read before the image itself, and the caller would have to repeat the name completion that `run_file` does. Passing a debug stream into `run_file` would tie the machine to debuginfo.

So I am adding an optional `std::function<void()>` that `run_file` calls right after `load` and `file.close()`, before `execute`. An empty function has to be skipped. The callback should probably not run when the image fails to open, since that path seems to return before `load`. I also need to declare the parameter in the header, probably with a default and `<functional>`. The driver will open the debug file in the callback and hand the stream to `report_source_location`, which now takes an optional `std::istream*`. Tests should check that the callback runs exactly once, after the code is loaded and before any instruction runs. They should also check that it never runs for a missing image and that omitting it changes nothing.